Each tag editor that keeps its undo state as a raw payload repeats the same pointer casts and size conversions between byte vectors and QByteArray. Examples are the sound, sprite, animation, ground-sprite and stack editors. This is noisy and easy to get wrong. The conversion should be written once and shared, with behaviour left unchanged.

Today the sound editor's undo_state builds the payload with build_sound_payload, then wraps it in a QByteArray by hand. It reinterpret_casts the data pointer to const char* and casts the size to qsizetype. restore_undo_state does the reverse: it casts constData() to const std::uint8_t* and builds a span-like pair with a std::size_t size before calling parse_sound_payload. The sprite, skan, ground-sprite and stack editors each carry near-identical copies of this. The fix is two small static helpers on the shared base form, state_of and bytes_of, which every editor can call. A free function in some utility header would also work, but the base class is where undo_state and restore_undo_state already live, so that is where the helpers belong.

The base header needs QByteArray, cstdint and span included. The stored bytes must stay identical, so undo snapshots compare the same as before. The stack editor relies on this, since it checks state != loaded_state_. For the sound editor, restoring must still keep the flag bits outside kFlagMask as the tag had them. A test should pin down round-trip equality through undo and redo, including an empty state.